Pressing a key in the desktop game can make it wait on the sound output. Once the output has opened, the game's sound requests appear to be handled on the window's thread, and a 5 ms timer keeps polling until it does. All sound work should run away from the window's thread, so that keys and the window never wait on audio, while sounds requested during startup still play.

Right now `main` builds a `BackgroundOpenedAudio` from `openAudioOutput`. The output opens while the window is built, and sounds asked for in the meantime are played once it is open. A `QTimer` then fires every 5 ms and calls `takeOverIfOpened()` until it returns true. After that the opened output is probably driven directly from the GUI thread, so a slow or blocking audio call holds up the next key. Polling is also clumsy, and the event loop keeps a timer running only to notice that the device has opened. I would rather give the output a thread of its own for its whole life. That thread opens the device, and every later request is queued to it. `main` then only constructs an `AudioThread` with `openAudioOutput`, and the timer and the `QTimer` include go away.

`AudioThread` needs a careful look at a few cases. Requests made before the device opens must still play, in order, as they did before. If opening fails, requests must not pile up or block. `audio` is declared before `app`, so it is destroyed after the application, and its destructor has to stop and join the thread cleanly. Its own tests should check that early requests are kept and played in order, that calls return without waiting on the device, and that shutdown does not hang. The Qt key tests use a fake audio and check that a key's sound is requested once. They probably still pass unchanged.